Today the export goes onto a second thread by default whenever the load average suggests a core is free. Measured on two idle cores, that second thread makes the export slower, not faster. The default should be a single thread. The second thread should run only when the user asks with --export-thread=on. The "auto" setting should go away, since its guess is what hurts.

Right now VerifyOneImport sets Hooks.Options.bExportThread from Args.ExportThread, which is a std::optional<bool>. When the user gave neither on nor off, it falls back to a heuristic. That heuristic applies when Jobs is at most 1 or there is only one import, and CoreToSpare also says yes: at least two hardware threads, and a one-minute getloadavg below NrCores - 1. The problem is the premise behind it. A free core does not mean the second thread helps, because on two idle cores it slowed the export down. I could tune the threshold, but I have no measurement that shows any case where auto wins. So I'll drop the guess completely and not refine it.

CoreToSpare goes. So do the cstdlib and thread includes, which were only there for getloadavg and hardware_concurrency. CliArgs gets a plain bool bExportThread defaulting to false. The parser accepts only on or off, and "auto" becomes a usage error. The help text now says the default is off. The comment in VerifyOneImport should say the thread is asked for, never chosen, and point to the README, which probably needs its own note. The tests should cover these cases: "on" gives true, "off" gives false, the default is false, the last flag wins when on is followed by off, and "auto" leads to Usage.